The files fuzz target launches the client from a given settings file, user defaults or store record, but never checks what is written back. A defaults file that returns many times larger than it was read goes unnoticed. Launches should fail such inputs.

Today `filesTarget` writes the chosen file, launches, advances three steps and calls `checkInvariants`. Nothing looks at the defaults file afterwards. The growth has a known cause. `UserDefaults::synchronize` dumps with indentation, which writes every level's depth as blanks on every line, so a deeply nested value comes back roughly quadratic in size. That is being fixed by dumping without indentation and by treating text nested past the parse depth limit as damage on load. The fuzzer should keep that fix in place.

After the invariants I read `UserDefaults::standard().file()` through `Paths::readFile`. If the read fails, I skip the check. Otherwise I fail with both sizes when the written text exceeds the input size plus a fixed allowance. That allowance covers what a launch stores itself: the device, the member and the cart totals. I set it at 4096 bytes, which is generous, so honest launches never trip it.

Comparing against the input size, rather than against a fixed ceiling, keeps legitimately large defaults valid. When the chosen file is the settings file or the store record, the client launches as the returning member, and the bound still holds easily. The message gives both sizes so a failing input is easy to read.